The test sources are not formatted the way the project's current formatter settings produce. Include order and line wrapping drift from them, so running the formatter churns these files. They should be reformatted to match what the formatter outputs, with no behaviour changes, so later edits produce clean, focused diffs.

This test file opens with the header under test, "platform/crash/FatalFaults.h", in its own group above the gtest and system includes. That is the "main include first" layout. The formatter no longer treats it as special and sorts it alphabetically with the other project headers, after "TempDir.h" and before "platform/crash/ModuleMap.h". The ASSERT_TRUE around LocateModule also runs past the column limit. The formatter prefers to break right after the macro's opening parenthesis and keep the call on one continuation line. The same rules touch other files: DescParser and FontData tests get the same include move, single-line ifs are split, and PNG-writing code is rewrapped.

I rely on the formatter rather than hand edits so the output is exactly what a later run reproduces. Moving FatalFaults.h after gtest and the system headers loses the check that it compiles on its own. The gtest and system headers come before it, so it probably still builds, but that is worth a look. Nothing here changes behaviour. A clean build plus an unchanged test run, with the formatter's check mode reporting no differences, is enough to confirm it.